When the mouse rests on a chapter row, the list shows a hover preview of the chapter's text. Today that preview is a large tooltip with the first twenty lines. It can cover the row under the pointer and rise over the main window's caption. The preview should be a small glance instead. It should show a few lines beside the row, each cut to the preview's width. An ellipsis line should mark any text that remains. It should never hide the row being pointed at or overlap the window's title bar, wherever the window sits on the screen.

Right now the chapter model returns an HTML tooltip through Qt::ToolTipRole, and the standard QToolTip shows it. In the recollect test, the row-1 tip is checked by loading that HTML into a QTextDocument and comparing its plain text with the first 20 lines joined, plus a newline and an ellipsis. QToolTip decides where the tip goes by itself. Twenty full-width lines make a tall box that easily covers the hovered row or climbs over the caption, so I can't get the placement I want through the model role.

My plan is to have the list's own view show a dedicated preview: a top-level QLabel named "chapterPreview". That lets me choose its size and position, below the row when there is room, above it when there isn't, and shrunk when neither side has enough space. The line count becomes kPreviewLines, and each line is elided to the label's width. Because the preview no longer comes from the model's tooltip, this test has to act like a real hover. I'll send a QEvent::ToolTip help event to the chapter list's viewport at the centre of the row-1 cell. Then I'll find the visible top-level widget with that object name and read its text.

The assertions need to allow for elision. The text must split into exactly kPreviewLines + 1 lines, and the last one must be a lone ellipsis. Each earlier line either equals the source line or ends in an ellipsis, and in that case its text without the ellipsis must be a prefix of the source line. I'll hide the preview afterwards so the viewer check that follows starts clean. Placement near screen edges, short chapters and the shrinking case belong in the chapter review tests rather than here.